Every confirmation box in the program makes Yes the default, so pressing Enter confirms. For a question whose Yes cannot be undone, such as overwriting the program's data when restoring a backup, Enter should answer No. Only an explicit click on Yes should go ahead.

Right now createMessageBox handles MessageKind::Confirmation with a question icon, the "Conferma" title and Yes/No buttons, and it hard-codes QMessageBox::Yes as the default button. answerFor maps any other way of closing the box, like Escape, to No for a confirmation. That means no caller can ask for a confirmation where a careless Enter refuses. I'd rather add a second message kind than a flag on message(). That keeps the Platform interface the same, and every switch on the kind then has to decide what to do with it. The new kind falls through into the Confirmation case and only picks No as the default button. answerFor also has to treat it like Confirmation, so a box closed some other way still answers No and not Cancel.

The fake platform needs its own fallback for the new kind. It should return No when no answer is queued, so tests behave like a user pressing Enter. The Qt tests should check that the box looks the same as an ordinary confirmation. They should also check that Enter gives Yes for the old kind and No for the new one, while clicking Yes or pressing Escape still gives Yes and No.